The built-in synth forces its own audio buffering (a period size of 128 with 2 periods) onto the FluidSynth settings when it creates the synth. Buffering should be decided by whatever opens the audio output, not hard-coded here, so the output side can choose what fits its driver. Also, the synth keeps a problem callback it only needs while loading.

Right now the BuiltInSynth constructor builds the sound settings with newSoundSettings() and then sets "audio.period-size" to 128 and "audio.periods" to 2 before calling new_fluid_synth. Those keys only matter to the audio driver. The driver is started later through openOutput, so the choice is made in the wrong place: the synth picks a latency for a driver it never starts. I am dropping those two calls and creating the synth straight from impl_->settings. I am leaving a comment saying the audio output sets the buffering for the driver it starts. I am not moving the values into newSoundSettings, because that would still hard-code them away from the driver. The opener used via openOutput probably needs to set these keys before it creates its driver, and I still need to check that it does. Otherwise the defaults will apply without anyone noticing.

Separately, Impl::onProblem is read only when the constructor copies it into the loading thread's capture. I can move options.onProblem directly into the thread's capture and drop the member. Moving from options after candidates and explicitFile are computed is fine, since they don't use it. A test should check that problems from a failed load still reach the callback, including the explicit-file case.